When an owner writes between its reads, as a pong follows each ping, and the peer resets the connection, the TLS adapter's write fails in the socket. That one failure fails the whole session, so the closed signal comes before the owner has read the data the peer sent before its reset. A write the socket refuses should end only the sending side. Later sends should fail with that error, reads should drain everything the peer sent, and only then should the close arrive.

Today `DoSslWrite` handles every SSL_write error other than want-read and want-write through `FailSslCall`. That moves the adapter to its failed state, which reports SOCKET_CLOSED and raises the closed signal. When the socket refuses a record because the peer has reset, records the peer sent earlier may still sit in the library and the socket. The existing drain-before-close logic never reaches them, because the session is already dead. I want to separate this case: SSL_ERROR_SYSCALL with a nonzero error on the wrapped socket means the failure came from the socket, not from TLS. Protocol errors still go through `FailSslCall` as before.

For the socket case I add `EndWrites`, which logs a warning, records the error in `write_error_`, drops `write_blocked_on_read_`, and clears `unsent_buffer_`, since those bytes can never leave. `Send` then returns -1 with `write_error_` up front. The EWOULDBLOCK path after a failed flush must not overwrite that error. `Cleanup` resets the field. I keep it as a separate field rather than a new TLS state, so reads and the withheld close keep working unchanged. The header comment should state this contract, along with the rule that an owner that has stopped reading still learns of the end. Whether the current read path fully honours that rule still needs a look.

Tests should run FIN and reset endings with an owner that writes one byte after each read. They should cover single-record and many-record echoes and several read sizes. Each run should check that every byte arrives before the closed signal and that the close carries the expected error.